Several operations on the libxml2-backed XML object quietly do the wrong thing instead of refusing. Registering an XPath namespace before XPathInit silently starts a context. A non-element node, such as a CDATA block, can be made the document's root. The document node itself can be deleted, or placed under another node. Each of these should fail with an EXmlException and leave the tree as it was.

Right now XPathRegisterNameSpace calls XPathInit on its own when FXPathCtxt is null. That hides the rule the tests already enforce for SelectNodes, that XPathInit must follow every Load. I'd rather it throw the usual "unable to register NS" message with a note that XPathInit was not called, so the two behave the same. TLibXml2Object::Add checks only that the node is non-null and that no root exists, then hands whatever it got to xmlDocSetRootElement. A CDATA root would give a broken document, so I reject anything that is not XML_ELEMENT_NODE. The document node is reachable through SelectNodes("/"). NodeDelete would unlink and free it, and CheckNoCycle's ancestor test catches it only when it is added under one of its own descendants, because libxml2 makes the document the root element's parent. A small helper that covers both XML_DOCUMENT_NODE and XML_HTML_DOCUMENT_NODE can serve both checks. Putting the check in CheckNoCycle means every insertion path that already goes through it is covered.

The tests should pin each refusal down. Registering a namespace right after Load throws EXmlException. Adding a CDATA block as root throws. Deleting "/" throws. Adding "/" under /a/b throws, and afterwards /a/b still selects exactly one node. I'll rename the null-node test to cover this wider scope.